The curve fit is judged only at the sample points, so a spline can stray between samples while the dialog still reports the tolerance as met. The preview's status and the created spline should both be judged against points between the samples too.

Today previewCurve takes a plain list of sample points. It returns an empty status when the list is empty. Otherwise it fits with kSplineTolerance, carries the control points into model space and shows the curve. It then reports fitStatus against those same samples. Nothing between two neighbouring samples is ever checked. Sampling is about to return the samples together with one midpoint per interval, so previewCurve has to take that whole result. It must pass it unchanged to fitSplineToSamples and fitStatus, and the empty check has to look at its samples. I keep samples and midpoints in one value rather than adding a second parameter, so the two cannot be paired wrongly by a caller.

The midpoints only judge the fit. The control points must stay exactly those of a fit to the samples alone. The header comment needs rewording, and the create command and tests also have to take the new sampling result. Tests should pin down three things: the count of 2048 midpoints, control points equal to a fit of the samples alone, and a start equal to the end, which probably now reports a single point and creates no spline.